Pressing F1 on an entry screen does nothing useful today. The only key-help pop-up lists the choice window's keys. Each entry screen should be able to show its own help text on F1, in its fields and in its light-bar menus. The key help switch must still be respected. When a nested screen closes, the outer screen's F1 help should come back.

At present ShowKeyHelp(Native&) always splits and shows KeyHelpText(), so the pop-up can't carry any other text. Nothing in field reads or light-bar menus reacts to F1 either. The console now gets SetKeyHandler, which runs a handler in place of a key during Read and MenuTo, keeps waiting afterwards, and returns the handler it replaced. Given that, I'll add a ShowKeyHelp overload that takes a string_view (code page 852 with markup, ";" between lines), and make the old one forward to it. Then a small RAII ScreenKeyHelp can install an F1 handler that checks n.help.enabled and calls ShowKeyHelp(n, text). Its destructor puts back the handler it saved. That restore is what lets nested screens stack, which a global flag or a single setter could not do. I'll make it non-copyable so the restore can't happen twice. It needs Native to outlive it.

The handler captures the text by value, so it doesn't depend on the caller's string. The test should cover several things, with help switched on and off. F1 in a field and F1 in a menu should show the screen's text only when help is on. The key that closes the pop-up should still reach the field. The outer F1 handler should not run while the screen is open, and should run again once the screen closes.